Producing a log report on a large log is slow. Every line is taken apart in full to find its date, even though most logs hold long runs of lines that share the same layout and the same date. The log reader also keeps its own buffering and line-splitting code, separate from the reader used for the program's other text files. I want reports to run faster with exactly the same output. The log's rules must still hold: only LF ends a line, a lone CR stays inside its line, a leading byte-order mark is dropped, a missing log reads as empty, and the log's file name matches without regard to case.

Today the log scanner opens the file unbuffered and manages its own buffer. It reads in 1 MiB chunks, moves the unread part of a line to the front on each refill, doubles the buffer when a line outgrows it, and skips a byte-order mark after the first read. The other text files go through their own reader, so the two buffering loops are maintained separately. The report selector decides each line from its date bytes, and the existing test TheDateBytesDecideAsTheLineDoes checks that this matches deciding the whole line. Even so, each line still needs a search for its commas before the date can be read.

Most consecutive lines in a log share one date and are padded to the same column widths. When the selector passes over a line because of its date, I plan to keep that line's leading bytes, the positions of its first four commas, a mask of the bytes up to the last of those commas, and a mask of the date field. If the next line has those same bytes wherever the head mask covers, it can be passed over without parsing anything. Comparing only the date slot would not be enough: if a name contains an extra comma or a field shifts by one byte, the date field moves, and those same byte positions then hold something else. So the whole head, commas included, has to match. Lines shorter than the window, or whose fourth comma falls outside it, are not remembered and are always decided in full. The comma search itself can compare sixteen bytes at a time where SSE2 is available.

For the scanner, I would rather have both readers share one line splitter than keep two refill loops. The splitter needs a line-end rule: any kind for ordinary files, LF only for the log. The scanner then just opens the file and hands it to the splitter. The hard cases are boundaries: a CR LF or a byte-order mark that falls across a refill, a lone CR followed by LF, a file that is only a byte-order mark, a partial mark, and a mark in the middle of a line, which must stay.

A missing log must still report Missing, and a directory must report Failed, both before any reading starts. The case-insensitive lookup stays as it is. The selector's result for a line must never depend on whether the previous line was passed over, except through this shortcut, and the shortcut must give the same answer as a full decision.

The tests should pin this down. After a line is passed over, a fresh daily selector must give these results for the next line: skip it when it has the same layout and date, even if its tail differs; list or stop it when only the date differs; and decide it as a full parse would when the layout shifts, for example with a semicolon, a leading space, or a different first field. A scanner test should write a log under an upper-case name, then read it under a lower-case one and check that the mark is stripped and a lone CR is kept. The splitter tests should run refill sizes down to one byte.